When another X client destroys one of the driver's windows, for example with xdotool windowclose or a window manager's "destroy", the running program should not die or hang. It should keep running without drawing there or waiting for clicks there, and the next run should open a fresh window.

Today the driver's state header records for each slot the window, the drawable, and whether the pixmap belongs to the driver. It has no record of a window that has vanished from under it. As a result, XCopyArea, XUnmapWindow and XDestroyWindow go to a dead id and raise X errors. The expose wait loops on XNextEvent for an Expose that never comes, and the button wait never ends. I am adding a per-slot gone flag next to ownpix. I set it in two places: from a DestroyNotify through a new x11_note_event, and from BadWindow-type errors, which the error handler claims by resource id. Either route can arrive first, so both are needed. x11_drawable_gone lets the drawing code skip its work when the current drawable is a window that is gone.

There are several edge cases. Pixmap mode must still free the driver's own pixmap while skipping the dead window. close_slot needs an XSync before the slot forgets the id, so that late errors can still be matched to it. The test should cover NOST and STOR, with the window destroyed at once, after drawing, and between runs, and also destroyed during both click waits. Each case should expect exit status 0 and "ended" printed.